The report dialog's widget tests repeat, almost line for line, the setup the report entry model's tests need: reading the sheet, the wording, the recorded message boxes, the commit callback and the helpers that read record bytes and remark entries. They also check things that belong to the model, such as the stored credit hours or remark number read at raw record offsets. I want both test classes to use one fixture, and the dialog tests cut down to what only widgets show: focus, keys and controls appearing or disappearing. Then each fact is tested in one place and a layout change breaks one test.

Today TestReportDialog carries its own sheet_, wording_, boxes_, committed_, before_ and remarksBefore_. Its own load() reads the built sheet, sets yearSlot and snapshots the record. open() builds a ReportDialog::Context by hand. A value() helper reads a word of record 1 at array plus 2 * kK through readU16, which is why LittleEndian.h is included. The model's test needs the same sheet, wording, boxes and commit recorder. I plan to move that state and its helpers into the shared report-sheets header as ReportFixture, so both classes inherit it. The dialog then builds itself from context(), and the sheet builder's reportGroup() is renamed group().

The fixture's load() should also clear boxes_ and committed_. The dialog test's current load() never resets them. Once the fixture is shared, a test that loads twice should not see messages or commits left over from the first load. context() returns ReportEntryModel::Context. I still need to check that ReportDialog takes that type, or converts from it, so the dialog's constructor accepts it.

With the fixture in place, the dialog test should stop asserting stored figures. pioneerByKeyboard checks value(kCreditHours) == 5 after acceptance. That is the model's arithmetic, so the check goes. The intermediate focus checks after Enter also go, because keysMoveTheFocus already pins the Enter path. What stays is the labels, the hidden 1050 box, the credit label and the selection of a refused value. The pioneer setup can then be one setReport call instead of setInService plus a separate credit-hours write. okWhileRemarksAreOpenNeedsASecondClick checks the remark number through sheet_.publisher(1).month(kMay, kSlot).remarkNumber() instead of the raw offset. That removes value() and the LittleEndian.h include.

keysMoveTheFocus has a pioneer column only for two out-of-service rows: Enter going to OK, and Space ticking 1126 and showing the studies. Which control is reachable when is something the model's visibility decides. The rewritten model test describes its cases with a "shown" string and step names, so those rows probably belong there. I should confirm they are covered before I drop them from the dialog. The remaining rows all run as an auxiliary pioneer in service, so the column goes. I'll assert that the studies field is visible before pressing anything, so a setup that silently hides it fails loudly instead of producing a misleading focus order.

Alt+P and Alt+R both open the remarks field. Today remarkByKeyboard uses Alt+P, the OK test uses Alt+R, and the input test uses Alt+P again, each with its own QTRY_COMPARE on ctl163. I'll give remarkByKeyboard Alt+R, since it is the test that walks the whole remark flow. A small openRemarks() in an anonymous namespace presses Alt+P and waits with qWaitFor until ctl163 has focus. The other two tests call it through QVERIFY. Both shortcuts stay exercised, and the wait is written once.

The dialog tests must still pass unchanged in meaning. The tab order 141 143 1 2 129 3 1050 1126 and the arrow rows stay. recordBytes() still equals before_ after a cancel, and remarkEntry(remarksBefore_ + 1) still returns "neskoro". These now come from the fixture, so the snapshot in load() has to keep being taken after yearSlot is set, as it is today.